Supplier requests (TBM Navigator, Vorne Bela, XML) can only be written for a single order. A selection that combines several orders cannot be exported, so users must export each order separately. We want a selection to be exportable too, from the program and from `quarnix-cli export` with `--selection FILE` as an alternative to `--order`. The file should carry the selection's number where the order number normally goes, list the lines sorted by article, and price them from the catalog in the selection's currency, keeping each line's discount. The existing tests must be able to check all of this.

The export tests build their orders on a small catalog fixture with four articles: HINGE-20, ROD, KEEP and DISC. The fixture holds only ID, the two maker articles, Name and Unit. That was enough while exports read prices straight off the order's material lines. A selection is different. It reprices its materials from the catalog in its own currency, so a catalog with no Price or Currency would give zeros. The fixture also has no Currency table for the selection to convert through.

I want the golden outputs the order tests already use to stay valid for a selection in the order's currency. So I am giving each article its order list price: 1234.5 for HINGE-20, 2.5 for ROD, 10 for KEEP and 12.34 for DISC. I am also adding a single currency 1, named 'Рубль', with rate 1, and attaching every article to it. Then a selection with currency 1 at rate 1 reproduces the order's prices. A test can reuse the TBM golden file with only the number replaced and the lines reordered by article. For Vorne, switching the selection to currency 2 while currency 1 is at rate 2 should price ROD at 5 instead of 2.5, and its discount should still come from the order's line. I am writing the comment on the fixture to say that these prices are the order's list prices, so nobody changes them independently.

The position helper, AddExportPosition, leaves PosNo empty. When a saved order file is loaded into a selection, positions are probably told apart or listed by their number, and the shared BuildSelection expects exactly two items afterwards. So I am numbering each position by its place, Count() + 1. I still need to confirm that NewPosition does not already append the position before this point; otherwise the numbering would start at 2.

The fixture also needs an Orders directory in the paths and a BuildSelection helper. That helper saves the small order, sets the number 'В-3' and currency 1, and adds the file. Alongside it come the CLI option, which is mutually exclusive with `--order`, and tests for each format. The tests should pin the selection's number in the file, the order of articles (DISC, HINGE-20, KEEP, ROD), and the repriced values in another currency.